The drawing side of the simulated host cannot stand on its own. DrawingHost can only be built from a whole HostSim, and its suite callbacks find their way back through that host. DrawHeaderImage also needs the full host. Anyone testing or reusing custom-UI drawing has to bring up everything else the host owns. The drawing side should depend only on what it actually uses: the effect module that receives events, the table the suites are offered on, and failure injection. Header drawing should work from the drawing side alone.

Right now the drawing header includes HostSim.h. DrawingHost takes a HostSim& and keeps it as host_, and it befriends HostSim::DrawingCallbacks. Those callbacks live in the drawing source. Each one enters through HostSim::OnThisThread(), asks the host whether the call is injected, and then reaches DrawingHost through host->drawing(). DrawHeaderImage also takes the HostSim. So the smallest drawing test drags in the whole host, and every header inclusion pulls in HostSim.h. The dependency points the wrong way: the host should own the drawing side, not the drawing side lean on the host.

I'll have the constructor take an EffectModule&, a SuiteTable& and a FaultInjector&. The class keeps module_ and faults_, since the suite table only matters at construction, when the suites are offered. The header only needs forward declarations of these three classes. The callbacks become a private nested struct, DrawingHost::Callbacks, so they no longer rely on a friend declaration of a struct inside HostSim. Enter still has to find the drawing host for the command running on this thread. Today that goes through HostSim::OnThisThread(), so I need a per-instance or thread-local route instead, and I should check how the instance code tracks the running command. The check that a surface matches SurfaceRef() and the context check against context_ptr_ stay as they are. DrawHeaderImage takes the DrawingHost directly.

Callers need work too. Tests move from host.Inject, ClearInjections, CallCount and OutstandingSuites to host.faults() and host.suites(). Whatever builds the drawing side has to pass the module, suites and faults in. Tests should pin down a few things. An injected failure on a drawing step still falls back from 2x to 1x within the same event. PopStateStack is counted only when the state was pushed. The suites and images are all released after each event.